The test sources use brace and line-break styles that vary from file to file. Function and test-case bodies open their brace on a separate line. There are stray double blank lines after the namespace opener. Trailing comments have inconsistent spacing, and some include blocks are out of order. We want the test code to follow the project's usual formatting everywhere: opening braces on the same line, long lines wrapped consistently, and includes sorted. Reviews and diffs should then show real changes rather than formatting noise. Test behaviour and the assertions themselves must stay exactly as they are.

In this lookup-list test file, the fixture helper `names` and every `TEST_F`/`TEST` body put their opening brace on a line of its own. There is also an extra blank line between `namespace {` and the `LookupListsTest` class. The other test files I'm touching have the same habits. The grid test has triple-spaced trailing comments like `// as read`. Includes are unsorted in places, and a few statements run past the line width, for example the long `INSERT INTO T` query string and the `EXPECT_TRUE(...) << e.text()` line. None of this is a bug. It is inconsistency that makes future diffs noisy, and it probably comes from editing without a shared formatter configuration.

I'll treat this as a pure reformatting pass that matches what a clang-format style with attached braces and a fixed column limit would produce. I won't hand-edit only the worst spots. Doing the whole file, and the sibling test files, keeps them uniform, so a later run of the formatter produces no churn. Short one-liners like the `row` helper in the operators test get expanded into a normal braced body. Apparently the chosen style doesn't allow short functions on a single line, so I'll follow that rather than keep the exception.

The edge cases are semantic, not visual. Include reordering must not break a header that silently depends on another being included first, so those files need a build check. String literals such as `S(u" 箱 ")` and the rename text with `O'Brien` must not be altered, including their internal spaces. When long SQL strings are wrapped, only the surrounding call may be split, never the literal itself. No test needs adding. The check is that the suite compiles and every existing test still passes unchanged, and that running the formatter again leaves the files untouched.